Catalogue lines cannot carry a product whose ASIN is not valid UTF-8. Today, when such a product is written, its ASIN bytes are silently replaced. Reading the catalogue back then gives a different ASIN, or one that collides with another, so lookups by ASIN miss the product. Titles already survive this, because their raw bytes are preserved. ASINs should get the same treatment: any product written as a catalogue line should read back byte-for-byte, whatever bytes its ASIN or title contains.

Right now `CatalogueLine` puts `asin` and `title` into the object and tries `line.dump()`. If that throws `json::type_error`, the catch assumes the title is to blame. It erases the title, stores `raw_title_hex`, and dumps again with `error_handler_t::replace`. So a non-UTF-8 ASIN lands in that second dump and has its bad bytes swapped for replacement characters. Nothing reports this. On the read side, `productFromJson` only accepts a string `asin`, so there is no way to bring the original bytes back.

Widening the existing catch does not work well, because it cannot tell which field broke the dump. Both fields might, or only the ASIN might. Instead I'll test each text field on its own by dumping `json(text)`. A field that passes goes in as a plain string. A field that throws goes in as hex under its raw key. One small lambda covers both `asin` and `title`, so each falls back independently. I keep the final dump on the replace handler so writing never throws on the remaining content. The reader needs a matching branch: if `raw_asin_hex` is present it takes precedence over `asin`. A value that is not a string, or that `decodeHex` rejects, fails with a clear message. This mirrors the existing `raw_title_hex` handling. The header comment on `LoadFile` should name both raw keys.

The round-trip test should add a product whose ASIN is `"\xff/..\x01"` (five bytes, with an embedded control byte) and whose title is ordinary text. That exercises the ASIN fallback alone. The existing broken-title case keeps covering the title fallback with a clean ASIN. The test should assert that every product reads back unchanged.